Installing a package silently overwrites files in the package directory that belong to no package, meaning files the user put there. The user's file is lost. Later, removing the package deletes whatever stands at that path. An install should refuse when an archive would replace such a file, and it should tell the user to move the file away or to force the install. When forced, the user's file should be kept under a recognisable name next to the original and not destroyed. This has to hold up if the install is interrupted and later recovered.

Right now check_file_clashes looks for two kinds of conflict. The first is a staged path that another installed package lists, which it finds through file_owners::other_owner. The second is a path shipped by two fetched archives, which it finds through the shipped map. Any other path that already exists on disk is accepted without a word. plan_of then leaves such a path out of the plan entry's created list, because it only records paths that are not on_disk, and the extraction writes straight over the file. That is how a user's own file disappears. And once the package is registered as owning that path, removing the package later deletes it.

The fix belongs in the same place. While I walk the staged paths, I add a third case: no package lists the path (owners.listed is false) and something that is not a folder sits there. A folder is left out because the extraction already refuses to replace one by itself. That is the job of a small lstat-based helper, file_on_disk. Using lstat means a symlink counts as the user's file and is not followed. Without force, this case becomes a failure with a message that says to move the file away or to use --force. With force, I keep the file under journal::kept_name(rel) and do not overwrite it. If that kept name is itself occupied by a file or a folder, I refuse, because renaming onto it would destroy something else. I considered just overwriting the kept name, or numbering kept copies, but refusing is simpler and it never loses data.

For this, check_file_clashes needs to record its decision. It takes fetched as non-const and fills a kept vector on each fetched_package. It clears that vector first, so a second call cannot pile up stale entries. force reaches it through a defaulted parameter on both check_file_clashes and install_packages. The rest of the install stays consistent because the decision lives in the data, not in a side channel.

The plan entry has to carry everything recovery needs. That means the staging folder, the extraction's set-aside folder name (taken from m_unzip::new_set_aside_name, so it is fixed before anything moves), and the kept paths. Every kept path also has to appear in created. By the time extraction runs, the user's file has already been moved away, so from the package's point of view the path is new. Rolling back should delete the package's copy there, and then the kept file can go back. install_closure moves the kept files through journal::keep_user_files after the old copies are set aside and before extraction. It syncs the filesystem when either old copies were set aside or files were kept. It also passes each entry's set_aside name into deferred.set_aside_folder, so the extraction uses the folder the journal already knows about.

Recovery now trusts created paths enough to delete them and kept paths enough to move them. So the journal side, in plan_checks and vouched_created, has to make sure a damaged journal cannot point deletion at the wrong place. That code is in the journal module, and I still need to check that the kept files are restored on rollback.

Tests should cover these cases. A user file at a shipped path blocks the install without force, and the file is untouched. With force, the file ends up at its kept name and the package's file is in place. If the kept name is already taken, the forced install refuses. A folder at the path is not treated as a user file. A path owned by another package still gets the owner message. An interrupted forced install, once recovered, puts the user's file back. Calling check_file_clashes twice does not duplicate kept.